When the game restarts its display in full screen on the same window, for example after a settings change, it briefly leaves full screen and then enters it again. Under a window manager this shows the window's frame for a moment and then a black screen. A restart that stays in full screen on the same window should never leave full screen. Switching to windowed mode, or going full screen on a different window, should still leave full screen as it does now.

DDInterface::Init always calls Cleanup() first. Cleanup calls mDisplay->RestoreDisplayMode() whenever the previous setup was not windowed. On the real display, restoring the mode also takes the window out of full screen. So a full-screen re-init on the same window goes through a windowed state in between, and a window manager reacts to that by drawing the frame and then losing the picture. The fix is to let Cleanup skip the restore when the next Init will go straight back to full screen on the same window. That holds when the request is not windowed, the window is non-null, and it equals mWindow. In every other case the restore has to happen. Skipping it on a new window would leave the old window's exclusive mode in place, and skipping it on a switch to windowed would leave the mode changed.

To test this I need the fake display to count exits. SetCooperativeLevel should count a change from full screen to windowed. RestoreDisplayMode should count an exit and clear mFullScreen, the way the real display does. Without that, the fake would hide the problem.

The test should init full screen, then re-init under three conditions: full screen on the same window (zero exits), windowed on the same window (one exit), and full screen on a second window (one exit). It should check the final full-screen state each time, and do a fill plus Redraw to confirm the kept surfaces still present. It needs real SDL windows, so it skips when none can be created.